When a G-code line is lost, the message always claims the line "cannot be sent again" and "did not run", with the reason in parentheses. That is misleading. A line the machine asked to have resent, or one that was never acknowledged, may well have run. We just no longer keep it. Each case should get its own plain sentence that says only what is actually known about that line. The user then learns the real state of the print instead of a guess.

Today loseLine builds its text from one fixed template: "G-code line %d cannot be sent again (%s): it did not run", where the argument is a short reason. It is called from four places. When resendTries_ exceeds resendAllowance_, the reason is "asked for too often". When the history lookup comes back empty, the reason is "no longer in the history". That happens in resendGcodes, in the resend loop in countOk, and in recoverUnacknowledged. The trailing "it did not run" holds for the resend-limit case, but not for the missing-history cases. In recoverUnacknowledged the line simply was not acknowledged, so we cannot tell whether it ran.

I could add a flag or enum that picks a suffix. But the three situations differ in more than a suffix, and the wording reads more naturally if each caller writes the whole predicate. So loseLine just prefixes "G-code line %d", and the argument, renamed from why to whatBecameOfIt, holds the rest of the sentence. The resend-limit caller keeps its old meaning ("cannot be sent again (asked for too often): it did not run"). The two resend-request callers say "was asked for by the machine but is no longer kept: it cannot be sent again". recoverUnacknowledged says "was not acknowledged and is no longer kept: it cannot be sent again". The declaration in the class header must get the new parameter name.

Nothing else in loseLine moves. It still clears resendNext_, returns early when lostLine_ equals the line, and passes the same text to both memoPrintf and events_.linesLost. Anything matching on the old wording should probably be checked. A test should pin the exact text in each of the three cases and confirm that a repeated loss of the same line still reports only once.